When a user reads a known logger's memory from the toolbar while the disk is full, the weekly data files for its channels cannot be written. The program should then say so once, giving the out-of-disk reason and naming each affected channel folder. It should not offer to switch to showing the data, because nothing was stored. Once there is room again, the next read should store every sample exactly once and offer the data as usual. Today this path is not pinned down, and a failed read could report the failure more than once or offer data that does not exist.

The new test starts from the existing fixture. StartWithAKnownLogger brings up a known module with two sub-modules while the selected device stays elsewhere, so a successful read would normally end with the deh_SwitchToCurData offer. With a test::FullDisk on the module's directory, ReadAllMemoryFromTheToolbar has to fail while writing the weekly files. What the program does after that failure still needs a look. I probably have to make sure that per-file write failures are gathered into one message per cause, built from dat_OutOfDisc and the folder of each affected sub-modul, rather than one dialog per file or per slot. The read also has to skip the offer when nothing was stored.

I want one gathered message rather than one per sub-modul because a user with several channels would otherwise click through the same complaint many times. Nothing partial may be stored either. StoredRecords for both slots must be empty, so a half-written week does not later count as already read and get skipped. That is the reason for the second read: after the FullDisk scope ends, it must store kMemSamples records per slot, with no duplicates and none missing, and show only the offer.

The test pins exactly one shown message. That message must contain the resource text and both sub-modul Dir() paths, and both stores must be empty. After recovery, shown must equal only the offer and each slot must hold the full sample count. An Answer that returns mrNo for questions keeps the user where they were, so the offer stays observable.